Arcs drawn through the content stream have two accuracy problems. First, an arc whose extent goes past the writer's segment limit is simply cut short, so it ends at the wrong point on the ellipse rather than where the full sweep would end. Second, arc points sometimes come out one float step away from the correctly rounded cosine and sine of the angle. Both show up as small but visible differences in the output. Very long arcs should keep their true end point and stay within the segment budget, and every arc point should match the correctly rounded value.

Today `bezierArc` rejects a non-finite start or extent, then clamps the extent to plus or minus `MAX_EXTENT`, which is 4096 times `MAX_SEGMENT_ANGLE` (90). Each segment's angles `a0` and `a1` are computed in double, converted to float, and passed straight to `std::cos` and `std::sin`. Because the argument is a float, those calls use the float overloads. The results are then cast to float, although they already are floats.

The clamp explains the wrong end point. An extent of 400000 degrees becomes 368640, and the arc ends wherever 368640 lands, not where 400000 would. The limit exists so that a huge extent cannot produce an unbounded number of curves, and that purpose must stay. Only whole turns should be dropped, so that the end point is unchanged. The float trig problem is simpler: the float `cos` and `sin` miss the correctly rounded result for some angles. I will widen `a0` and `a1` to double before calling cos and sin, then round the results to float. The angles themselves stay floats, so only the trig rounding changes.

The obvious fix for the extent is to reduce it modulo 360. That is wrong here, because degrees become radians through the writer's own `PI` (3.1415f), not true pi. One full turn of the ellipse is therefore 360 times true pi divided by the writer's pi, a little more than 360 degrees in the writer's units. I will write a small helper that leaves any extent with magnitude at or below `MAX_EXTENT` untouched. For larger extents it takes the magnitude modulo that turn, adds back as many whole turns as still fit under `MAX_EXTENT`, and restores the sign with `copysign`. The arc then keeps close to the maximum number of segments without exceeding it, and it ends where the full extent ends. Working in double avoids piling float error on top of an extent as large as 3e7.

For edge cases: an extent of exactly `MAX_EXTENT` must still produce 4096 segments and must not be shortened, so the comparison has to be less-than-or-equal. A negative extent just inside the limit, such as -4095 times 90 minus 1, must also stay untouched. Negative extents beyond the limit must keep their direction. Non-finite input is still rejected before the helper runs, so fmod never sees infinity or NaN. The `<algorithm>` include is then unused, and `<numbers>` is needed for the true pi.

The tests should pin both behaviours down. For the trig rounding I want exact output strings at start angles 15 and 49, where the float and double paths disagree. I also want a sweep over every whole degree from -360 to 360, comparing each start point with the double cosine and sine computed the same way the writer does, formatted through `ByteBuffer` so the number text matches exactly. For the long arcs I will test several extents beyond the limit, positive and negative, from 368700 up to 3e7, at two start angles. Each must end within 0.05 of the true end point on a 100-unit box and use more than 4000 but at most 4096 curves. A separate test confirms that extents inside the limit keep exactly 4096 curves.

In these tests pi has to be the writer's 3.1415f widened to double, not the true value, because the expected points must follow the writer's own conversion. A small helper that returns the last curve's end point and the curve count will keep the limit tests short.